The splash/login window exposes its controls (the logo, version label, password box, password label, OK and Cancel buttons, timer) as public pointers, and tests reach into them directly. It should keep those members private. Outside code and tests should find its widgets by name, the same way the other forms built from a control table are checked.

Today frmSplash builds each child by hand with TwipsRect geometry and helpers like MakePasswordBox. It publishes Image1, lblVersion, lblLabels1, txtPassword, cmdOK, cmdCancel and Timer1 as public members, so the startup and splash tests poke them directly. I am moving the form onto the window kit's control table. MakeControls creates the widgets, and the constructor looks them up with kit::Find. That way the password masking, right alignment and default button come from the shared styles. Once creation goes through the kit, the pointers are only a convenience for the class's own handlers. So I make them private and give them nullptr initialisers, because they are only assigned after MakeControls runs.

Keeping the pointers at all, rather than calling Find in every handler, avoids repeated lookups. The password label is element 1 of lblLabels, so it must be found with index 1. The timer is not a table control, so it needs setObjectName("Timer1") before tests can find it. The tests must switch to kit::Find by name. They should still check visibility in the timed and waiting states, the star mask, the buddy link and the default button.